Several tests need an IPv6 client connected to [::1]:port, and each one builds that connection itself. The main test defines its own lambda for it, and the listen-address tests have a separate helper that differs slightly, for example in whether SOCK_CLOEXEC is set. These copies should become one shared test helper that every test calls. It should return an invalid socket when the connect fails, with errno still telling why.

In MainTest's ListenAddressAndAllowedClientsReachTheEngineAndTheTip, a local lambda `connectV6` opens an AF_INET6 SOCK_STREAM | SOCK_CLOEXEC socket, connects it to in6addr_loopback, and calls Close on failure. The listen-address test file has its own `ConnectIPv6Loopback`, which leaves out SOCK_CLOEXEC and returns a default TestSocket when the connect fails. That file also hand-rolls binding on ::1, even though the shared helpers already offer `ListenLoopbackV6`. So there are two copies of the client code with small differences. Neither one keeps errno intact once the failed socket is closed, which makes a failed connect hard to diagnose.

I'll add a shared `ConnectLoopbackV6(int port)` next to `ConnectLoopback` and declare it in the test header. It uses CLOEXEC, does a blocking connect, saves errno, closes the socket, and then restores errno, so callers get an invalid socket and the real reason. In this test the lambda goes away and both call sites use the helper. The listen-address file switches to it as well. Its `IPv6Echo` and `HasIPv6Loopback` move to `ListenLoopbackV6`. Because that call fills in `port_` while `listener_` is being constructed, `port_` has to be declared before `listener_`. The existing assertions stay the same and should keep passing. The ::1 port admits an IPv6 client and refuses an IPv4 one, and the refused client still sees its connection end rather than hit the 5000 ms timeout.